The netrc test does not follow the project's usual formatting. A long case initializer and a permissions call are wrapped by hand in a way the formatter would not produce. It should match the rest of the tree so that formatting runs leave it alone and real edits are easy to read.

The test in TEST(Netrc, OnlyAFileOfSaneSizeWithSaneValuesIsUsed) wraps two places by hand. The case "a line break in another server's entry" puts its description alone on the first line and the text, flag and refusal on the next. The std::filesystem::permissions call breaks inside the argument list and aligns the second perms operand under the first. A formatter probably lays these out differently, so every formatting pass would touch this file again. I rewrap both the way the formatter would. The description and netrc text go on one line, with true and TNetrcRefusal::kNone on the continuation. The permissions call breaks right after its opening parenthesis, with both arguments on one continuation line.

This changes layout only. The strings, the owner_read and owner_write bits, the lookup of "s", and the expectations all stay exactly as they are. No new test is needed. The existing cases should still pass untouched, and that is the only thing to check. The same sweep also regroups includes elsewhere, so I keep this file limited to whitespace.